The current player and the board as it stood at the start of the turn are plain writable globals. Any code, tests included, can read them and also overwrite them by accident, and nothing marks where the game changes them. I want both to be read only through the game's own read access, using the same names, `CurrentPlayer` and `BoardTable`, so every write stays inside the game logic. Every test that checks whose turn it is, or compares against the turn-start board, has to read them that way. The game's behaviour and the tests' expectations must not change.

Right now the game tests treat `CurrentPlayer` and `BoardTable` as variables. In this file `CurrentPlayer` comes up again and again in checks such as `ASSERT_EQ(CurrentPlayer, HUMAN)` and `EXPECT_EQ(CurrentPlayer, HUMAN)`. They sit after an undo, after an end-of-turn confirmation taken back with Esc, after a click on the human's own point L, after a `Menu(ID_FILE_NEW)` that only confirms, and through the race test where the turn changes unless the last move was suggested. Other test files read `BoardTable` directly as well, for example `const BoardData turnStart = BoardTable;` and `EXPECT_EQ(BoardTable, switched)`.

What I need is for these two pieces of state to stop being writable globals. Once the game owns them and offers only a read path, the bare name no longer compiles as a value in a test. I am keeping the names and reading them as calls, so `CurrentPlayer()` and `BoardTable()`. That keeps each test line almost the same, which makes the change easy to review and leaves the meaning of every check alone.

The code suggests another route. I could keep a global reference or alias under the old name, so the tests would not need touching at all. I am not doing that, because a mutable reference keeps exactly the write access I am trying to take away. A const reference would look like a variable while really being tied to hidden state, which seems worse than an honest call. The call form also makes it plain at each test site that the value is read fresh each time. That matters in sequences like `Confirm()` followed by `ASSERT_EQ(CurrentPlayer(), HUMAN)`, where the turn has just moved on.

A few details need care. `CurrentPlayer()` has to return something that compares with `HUMAN` and that gtest can print, so a failing check still shows the player clearly. `BoardTable()` has to compare with a `BoardData` through the existing equality. It also has to copy cleanly into `turnStart`, whether it returns by value or by const reference. If it returns a reference, `turnStart` is still a copy, so the settings test that changes the clockwise setting mid-turn still compares against the board saved before the change. The `ASSERT_EQ` checks placed before `Dice()` reads keep their job of stopping the test early if the turn has not come back to the human.

Beyond this file, every other test file that reads these names needs the same edit. That includes the doubling tests, the settings-sheet tests, the hard-conditions tests that delete or replace the rolls file, and the pass, switch-sides and save/open tests. The production code that writes these values probably needs to go through the game's own setters, and I still need to look at every place that assigns them today. Anything in the tests that writes them directly would have to move to real game actions or a fixture helper. I expect none here, since these lines only read.

As for tests, the point is that nothing changes in behaviour. The existing checks are the ones to keep: the turn is back with the human after each confirmation, undo or pass, and `BoardTable()` equals the switched board after Ctrl+W, equals the saved position after opening `game.pos`, and stays at the turn-start board when clockwise changes mid-turn. If every one of these still passes through the read-only access, the change has kept the game's behaviour.